The two print-all benchmarks each build the main window by hand: typing, printing with the PDF output and its file name, the history tab, then showing it until start-up finishes. The copies have already drifted. The CSV import benchmark shows the window before printing is installed and never sizes it, while the other uses 1024×768. Each also times the print-all press its own way. Both should drive one identically prepared window and time print-all the same way, so their numbers can be compared and kept in step.

Today this benchmark creates a mainwin::MainWindow and installs typing. It calls batchbench::ShowLoaded before installing printing and the history tab, and never resizes the window. It then wires PrintQuestions to select the PDF printer and return the given file name. Print-all is timed by clicking COM(1) and taking the difference of QElapsedTimer::elapsed readings in whole milliseconds. The other print-all benchmark repeats the same wiring. It resizes to 1024×768, waits on loadFinished with its own QSignalSpy, and times the click itself.

I want one shared header that builds the window in a single order: typing, printing, history tab, resize, then show until loaded. It should record whether loading completed and expose a PrintAll that presses COM(1) and returns seconds from nsecsElapsed. This benchmark then takes a reference to the window for OpenFmt, the grid and the input map. It can drop the includes it only needed for that setup, such as historytab, printing, typing, printers, paths, schema, QTemporaryDir, QEventLoop and QToolButton. I keep the elapsed-time reads for the window and import phases. The print-all figure becomes seconds converted back to milliseconds with %.0f, so the output line reads as before. This changes behaviour here in two ways: the window now gets 1024×768, and it is shown only after printing is installed. I should check that the import timing does not shift because of either.

The other benchmark has to switch to the same class and return early when loaded is false. The first thing to verify is that both still produce their PDFs and print the same summary lines. The second is that the printed time counts only the click, not window setup.